Exporting a table to CSV builds the entire file in memory before anything reaches disk, so a large table costs as much memory as its whole output. The export should be written out as rows are produced. It should still replace the target file only when complete, still refuse directories and the program's own database, and still give the same error messages.

Today exportTableFile reads the rows with store.texts and trims each field. It then concatenates the header and every csvRecord into one QByteArray. Only after that does it open a QSaveFile and write the whole buffer in one go, checking the write size and commit. The same build-then-write pattern runs through the order export, while the migration's set-aside files already write each record to a QSaveFile as they go. Each has its own QSaveFile handling and its own copy of the "is this the database" test, which here is an inline canonicalFilePath comparison. I'd rather use one shared write helper from platform/file_writes.h, a SafeFile, plus a shared sameFile, than keep tuning each caller.

With SafeFile I open the file before the loop and write the header and each record as I go. A single commit then either replaces the target or fails. I'm not checking each write individually here, so commit has to report any earlier write failure; that still needs a look in the helper. The isDir and same-file refusals must stay ahead of opening. A test should pin three things: the exported bytes are identical to what the old whole-buffer path produced, a failed export leaves an existing target untouched, and exporting onto the database path is still refused.